The paint benchmarks have two gaps. The header comment promises export timings for EMF and SVG with byte counts, but there is no export benchmark. The incremental paint benchmark is also misleading. Only its first iteration paints the newly walked samples. Every later iteration finds nothing left to paint, so the timing mostly measures an empty repaint. Its new-samples counter is also derived from a formula rather than counted. I want the incremental measurement to repaint the same new samples on every iteration and report exactly how many there were. I also want EMF and SVG export of a four-chain walk timed, with output size reported.

Right now `incremental_paint` configures a million-step walk and paints it once. It then sets `nsteps` to the argument, calls `continue_walking()`, and repaints in the loop with `full_redraw` cleared. Painting probably advances each chain's `painted_samples`, so after the first pass the chains look fully shown. The remaining iterations then time an almost empty paint. The reported `new_samples` is `sample_count(sim)` minus `4.0 * (run_first_step + 1)`. That hard-codes four chains and assumes a particular meaning for `run_first_step`. It is not a count of what was actually added.

My fix is to snapshot `painted_samples` for every chain right after the initial full paint. I size the snapshot with `kMaxChains` so it does not depend on how many chains are active. At the top of each iteration I restore those values, so every pass paints the same backlog. The obvious alternative is setting `full_redraw` or rebuilding the simulation per iteration. That would measure a full repaint or the walk itself, not incremental painting. Restoring the counters is cheap and is the only added per-iteration overhead. Afterwards I count new samples as the sum over chains of `xs.size()` minus the snapshot. This relies on `xs.size()` never being below the snapshot. That should hold, since walking only appends, but I want to check it for chains that are not in use, which probably keep zero in both.

For exports I add an `export_picture` benchmark taking a bool that selects SVG or EMF. It uses a 100,000-step walk, a smaller size since export writes every sample out as text or records. It calls `svg_picture` or `metafile_picture` with the client rect and a "bench" title, passing `std::nullopt` for the metafile's optional argument. It records the output size as `bytes` and also reports `samples`, so throughput can be read per sample. I keep the byte count outside `DoNotOptimize`, because the size is assigned each pass and used afterwards. I need `<array>` and `view/picture_export.h`. While registering the two captures I also put the rotated full-paint registration on one line to match the others.

A check should confirm that incremental timings scale with the argument between 10,000 and 100,000. The `new_samples` counter should match the total growth of `xs` across chains. Export byte counts should be nonzero and should not change from run to run.